Copying a file can hang when the source is a named pipe or a device, and a directory passes the source check too. A relative destination is also accepted and its folders get created relative to wherever the program runs. Copying should accept only regular files and absolute destinations.

Right now `copyFile` checks the source with `QFile::exists`. That is true for directories, FIFOs and device nodes, so `QFile::copy` may try to read something that never ends or blocks forever. I'll test `QFileInfo(src).isFile()` instead. The destination checks stay as they are: an existing target or a symlink is refused. The only other destination rule today is "contains a slash", so something like `sub/out.txt` slips through and folders appear under the current directory. I'll refuse any destination that `QDir::isRelativePath` reports as relative, and update the header comment to say so. Once that holds, the slash test becomes redundant.

The folder passed to `mkMutiDir` is still `dst.left(lastIndexOf('/'))`. For a file directly under the root, such as `/out.txt`, that folder is an empty string, and I don't want `mkMutiDir` to probe it through `QDir(path).exists(path)`. So I'll make it skip that early return when the path is empty. What its later branches then do with "" still needs a look. Tests should cover these cases: a FIFO source returns false without blocking, a directory source is refused, a relative destination is refused, an existing destination is left untouched, and an absolute destination gets its missing folders created.